Rovena's own window speaks Polish, but the file dialogs and the message-box buttons come up in English. Those Qt-supplied texts should also appear in Polish when Qt's Polish translation is installed. If the translation is missing, the program should still run and say so.

Today the header only declares QtPlatform and QtDialogFilter. Nothing loads Qt's own translation, so every string that Qt draws itself stays in English: the file dialog labels and the message box buttons. The interface around them is Polish, so the mix looks broken. Debian ships Qt's Polish strings as qtbase_pl.qm in the translations path that QLibraryInfo reports. I'll add a free function next to QtDialogFilter that loads that file into a QTranslator and returns it as a unique_ptr. It returns null when load fails, so main can install it or print a warning to stderr and carry on in English. Returning ownership means the translator stays alive as long as main's scope, which matters because installTranslator doesn't take ownership.

The header needs a forward declaration of QTranslator and an include of <memory>. The file dialogs also have to be Qt's own, not the desktop's native ones, or the translation won't reach them. Qt's dialog also lets me turn off case-sensitive matching so "*.m1v" finds ".M1V" files. A test should check that the function returns null, rather than throwing, when the file is absent.